The body scanner slows down badly on markup-heavy input. Each time it meets an ampersand or a `<s`/`<S` sequence, it classifies a whole new 64-byte window starting just after that byte, even when the rest of the current window is already classified. Text full of entities or tags can end up classified many times over. I want the scanner to get through dense input in roughly one classification per window, and the output must stay byte-for-byte the same: tags and tabs stripped, `&nbs` sequences skipped, stray ampersands kept outside tags, and script starts detected.

Today `ScanBody` calls `Classify` on the 64 bytes at `pos`, builds `special` from ampersands and from `<` followed by s or S, and takes the count of ordinary bytes before the first special one. It runs the carry trick over those bytes to work out which ones are inside a tag, copies the kept bytes, and advances `pos`. Then it applies the single-byte rule to the special byte and goes back to the top of the loop, which classifies again from the new position. With several specials in one window, the same bytes are classified several times. The cost grows with how many specials there are, not with input length alone.

My plan is to classify once and walk through that window's `special` bits with a moving `start` offset. Each pass masks `special` to bits at or above `start`, processes the run `[start, end)`, applies the rule for the byte at `end`, and sets `start` to the offset after it. I leave the loop when no specials remain, which advances `pos` by the whole `limit`. I also leave it when the next offset reaches `limit`, or when a script start is found, because `inScript` moves control to another path and the window's tag bits no longer apply. Re-classifying from the next position would be simpler, and that is exactly the cost I want to remove. The bitmasks already describe the whole window, so reusing them is the natural fix.

The tag-state carry needs care once a run can start mid-window. `used` now also masks off bits below `start`. That makes `open` all ones there and `lt` zero there. So adding `inTag` shifted left by `start` puts the carry in exactly at the run's first byte and leaves the lower bits untouched. `inTag` is still read from bit `end - 1`, and `end > start` guarantees that bit is in the run. Specials skipped over by an `&nbs` jump of five never come back, because the `pending` mask starts at `next`. If that jump passes `limit`, the `next >= limit` test moves `pos` past the window, as the old code did with `pos += 5`.

While I am in `Classify`, I can fold the s/S detection into one compare. Setting the 0x20 bit maps only 0x53 and 0x73 to `'s'`, so an OR and one compare replace two compares and an OR. The lookahead byte `p[64]` gets the same test. It is read exactly as before, so whatever padding guarantee the chunk buffer gives still needs to hold. The callers probably need no change, since `state.inTag` and `state.inScript` are written back the same way.

Edge cases include a short final window, where `limit` is below 64 and `valid` masks the tail. Others are a special at offset 0 with an empty run before it, two specials next to each other, a special at offset 63, and `&nbs` straddling the window end. A `<` that opens a tag followed later in the same window by `>`, with another special between them, also matters, because it checks that `inTag` carries correctly from one run to the next inside one window.

A test should compare the output against a simple byte-at-a-time reference on random and constructed inputs. Those inputs should have dense ampersands, `<s` and `<S`, `&nbsp` at every offset around the 64-byte boundaries, tabs inside and outside tags, and bytes such as 0xD3 or 0xF3 that must not count as s. It should also check that a script start in mid-window hands off correctly.